The first decode in a fresh process is slower per pixel than warm decodes. Part of the reason is that a buffer that is only somewhat larger than the small-buffer limit still makes the allocator map a whole new 2 MiB chunk. The system zeroes that whole chunk on its first fault. Mid-sized images should not pay that cost, so cold decodes come closer to warm ones.

Right now, any buffer at or above SmallBuffer (16 KiB) is cut from a chunk. When FromChunk finds neither room in the current chunk nor a spare chunk, it calls MapChunk(ChunkSize). That means a 20 KiB buffer can cost a fresh huge page, and the fault on a huge page zeroes the full 2 MiB. Ordinary 4 KiB pages would only fault in the pages the buffer touches, which is cheaper for that buffer. I don't want to simply raise SmallBuffer. A mid-sized buffer still gains from sharing a chunk that is already mapped, and keeping it in a chunk keeps the spare-chunk reuse working.

So I'll add a ChunkWorthy threshold of 1 MiB. Only a request that large may map a new chunk; a smaller request that hits the fall-through case returns nullptr. That path probably needs a look in the caller, to make sure a null from FromChunk falls back to the heap and isn't treated as an error. The header comment at the top of the file has to describe the new rule.

To measure this, the benchmark should also time giflib's cold decode. That shows how much of the first-decode cost any decoder pays in a new process, which gives our cold/warm ratio something to compare against. A test should pin three cases: a mid-sized first allocation lands on the heap, a mid-sized buffer goes into a chunk when one already has room, and a 1 MiB request maps a chunk.